The debris render pass names the number of shapes and the number of compositions twice. It has its own class-level aliases, kShapes and kCompositions, which only repeat the project-wide kShapeCount and kCompositionCount. A reader has to check that the two names really are equal. The arrays, the init loops and the shape clamp in Run should all be sized and bounded by the single shared count. Then nothing can drift apart if one side is edited. Behaviour must not change. Every shape and composition program still compiles and gets its samplers and uniforms.

At the moment DebrisRenderPass declares kShapes and kCompositions as static constexpr aliases of kShapeCount and kCompositionCount. The .cpp uses the aliases in three places:
- the Init loops that compile draw_ and compose_,
- the loops that set sampler units and find uniforms for each shape and composition,
- the clamp in Run that sends an out-of-range inputs.material->mShape (negative or at least the count) to the last shape, kShapeCount - 1.

The header sizes draw_, compose_, drawUniforms_ and composeUniforms_ with the same aliases. They add no meaning, only a second spelling of the same numbers.

I plan to remove the aliases from the header and use kShapeCount and kCompositionCount directly in both the member array bounds and the .cpp. I am not keeping the aliases as the primary names and dropping the globals. The shared counts are probably what the program texts and material code index by, so they are the real source of truth. texts.draw and texts.compose are indexed with the same loop variables, so bounding by the shared counts keeps those accesses consistent as well.

Edge cases are limited to the clamp. Its conditions stay exactly the same, < 0 or >= the count, with the last shape as the fallback; only the name changes. The short-circuit in the Init compile loops is also unchanged. Anything outside this file that still says DebrisRenderPass::kShapes or kCompositions will stop compiling, so I need to search for remaining uses, including in tests. No new test is needed for behaviour. An existing test that builds the pass should still find that every shape and composition program compiles. A test that feeds an out-of-range mShape should still see it drawn with the last shape.